The test helper that picks places where a synthetic break of a given size should be visible on a SOR trace sometimes picks places the file cannot actually show. A later measurement cannot go lower than the file's points allow: when the trace already sits near the bottom of that range, a deeper drop gets clamped and partly disappears. Tests then expect a break the file never holds. I want the visibility check to reject such places, so that tests only plant changes the file can really show. This should hold also for traces that have no measurable noise floor.

Right now `visibleAt` first checks that the sample lies on the backscatter span. It then checks that the local noise is below the change's size. If there is no floor (`floorDb` empty, a trace cut before its light ends), it returns true at once. Otherwise it takes the median level over `levelReach` samples on each side and requires that median to be at least `visibleMarginDb` above the floor. None of this knows that a file's points have a largest value. `withSorLevels` writes a lowered level as a point and clamps it there. So a sample whose level is already close to the bottom of the scale cannot drop by `sizeDb`, and the planted break comes out shallower than intended.

The test support now exposes `lowestSorLevel`, which gives the most negative level the points can encode: the largest point times the file's unit. In `backscatterOf` I store that in the Backscatter as `lowestDb`, defaulting to 0.0 when the file has no readable points. In `visibleAt` I compute the local median every time and reject the sample when level minus `sizeDb` falls below `lowestDb`. After that comes the existing floor test, which passes when there is no floor. The early return for floorless traces has to move behind this check. Otherwise exactly the traces with no floor, whose light may run down toward the bottom of the scale, would skip the new check.

I use the median, not the single sample, to match how the floor margin is judged. Default 0.0 with no points makes every sample fail the new check, which seems right, since nothing can be lowered there. A test should pin `lowestSorLevel` to -65535 times the scale factor's unit, for example 0.00147 dB for factor 1470. I also extend the header comment to state the new condition.